When writing a file fails partway, for example because the disk is full, the user sees only "unable to write to file: NAME", with no reason given. The message should also say why the write failed, such as "(file too large)", so users can tell a full disk from a permissions problem. Separately, the tests fake a full disk with a small RLIMIT_FSIZE guard that is written out again in several test files. That guard should be defined once and shared by all of them.

This test file has its own anonymous-namespace FileSizeLimit. It saves RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit so that writes past the given byte count fail with EFBIG. Its destructor restores both the limit and the signal handler. The atomic-file tests carry a near-identical copy. Other tests (the settings save, the interpreter save, the stepper patch) block the temporary file by creating a directory at "NAME.part". That trick stops working once the new file gets a name nobody chose, so those tests also need the size-limit guard.

I'll move the guard into a shared platform test header under plat::test and import it here with a using-declaration. I keep the comment that it is a full disk as a regular file sees it. The two short-write tests stay as they are apart from the expected text. A write capped at 2 bytes of "abc", and the settings dump capped at 100 bytes, should now report "unable to write to file: short.txt (file too large)" and the same suffix for allparam.i3d. The suffix is probably strerror-style text for EFBIG, appended wherever the core reports a short write. That reporting code needs a look to confirm it formats the reason this way.

Edge cases: the guard must restore the limit even if an assertion fails inside its scope, which RAII gives. The settings-dump test already scopes it in a block, so the limit is lifted before cleanup. Every message path has to agree: the stepper test checks for "file too large", but the interpreter's failed-save test still expects the bare message, so that path's wording needs a check.